Saving a post's patient is not all-or-nothing. The triage update, any move to another post and the history entry should succeed or fail together. A save that changes nothing should leave no history line. Edits from a session that is not the patient's post should be refused.

The shared SQL routines here, such as insertsql, updatesql and insertreturnid, each run their statement at once. The patient edit handler calls updatesql for PATIENTEN and probably writes the history and the move as separate statements, so those can come apart. I want to put them in one EXECUTE BLOCK that ends with SUSPEND and reports ROW_COUNT. To do that the handler needs the statement text, not its execution. I could write the UPDATE by hand in the handler, but that would duplicate the field-name checks in formfields, which refuse and log bad names. Instead I'll export insertstatement, which is currently private to the implementation, and add updatestatement. Both return nothing when a name is refused.

Where onlychanges is set, updatestatement adds an OR of "column IS DISTINCT FROM value" to the update. That way an edit that changes nothing matches no row, and the handler skips the history insert. IS DISTINCT FROM also handles NULLs correctly. The values have to be URL-decoded the same way updatesql decodes them, so the guard compares like with like. A form with no fields would give an empty guard, so that case needs a look. Tests should check these points:
- the statement text with and without the guard;
- nothing returned for a refused field;
- no history row after an unchanged save;
- insertstatement still builds the checksum column as before.